Several switches over `TField` and `TValue` end in a catch-all `default`, so adding a new field or value kind goes by silently. The compiler should flag every switch that misses a case, and each intentionally skipped case should be listed explicitly, with the reason noted.

In `RenderReadingText` the switch handles the four text fields by appending their fixed text. Everything else falls into a `default` that prints `NumberOf` as an integer. That works only because the remaining fields happen to be numeric or never reach this loop. If a field like `Prenom` or `Detail` ever lands here, it gets a meaningless number. A newly added field would also be printed as a number with no warning. I am replacing the `default` with the numeric fields named one by one (`Dieu`, `Guide`, `Voix`, `Velmarin`, `Essence`) and with an explicit no-op group for `Ligne`, `Prenom`, `Nom`, `Erreur`, `Autres` and `Detail`. Then switch-coverage warnings can catch anything new.

Behaviour for the fields a single reading actually shows should stay identical. The only difference is that a non-numeric field now writes nothing instead of a number. The same cleanup is needed in the other switches over these enums: the JSON and TSV reading writers, the `Has` shape check, and the sheet export. That export's nested ternary should become a proper exhaustive switch. A test should render one reading and check that every shown label and value is unchanged.